When the salvage checks run after a repair, they work out again whether the extracted package is a presentation by reading the working folder. The repair has already done this the moment extraction finished. On an intact package the checks change nothing in the folder, so the second look only repeats work and slows down the common case.

The checks should reuse the kind of package the repair found. They should look again only when they have put a file into the folder or taken one out, because the answer may then be different.

Right now `Runner::SettleContent` always calls `DetectPackageKind(m_folder)` and returns early for anything that is not a presentation. `RepairFile` makes the same call on the same working folder right after extraction, to decide what to log. For an untouched folder both calls read the same files and give the same answer. The salvage pass already uses `MemberRecords` to skip rereading members the extraction summed, so repeating the detection goes against the point of those records.

My plan is to carry the repair's answer in `MemberRecords` as an optional bool. It stays empty until the repair has looked, and `RepairFile` fills it from `kind.presentation` when records are in use. The runner trusts it only if three things hold: records exist, the value is set, and salvage has not changed the folder. I'll track that last condition with a flag on the runner. `Install` sets it after a successful commit, and `SweepXml` sets it when it deletes a malformed XML file. In every other case the runner falls back to `DetectPackageKind`.

I'm not trusting the recorded kind unconditionally, because salvage can install a rebuilt `content.xml` or remove broken files, and detection depends on what is in the folder. I'm also not adding a separate parameter for the kind: the records already hold what the extraction learned, and they travel to `SalvagePackage` anyway. The value has to be optional, not a plain bool, because records can be filled by callers that never run the detection. A default of false would then wrongly skip slide counting.

The benchmark's "off" mode should now run the detection too, since the repair does it either way. That keeps the comparison fair, and the records modes then pick up the stored answer. There is also a related fix in `CountSlides`: it should ask `ReadAt` for no more than what remains of the file, not a full block. That is probably worth doing alongside, since it only narrows the read.

In the tests, the scan and extraction sequence is repeated, so I'll move it into a fixture helper that takes an optional records pointer and switches the process flag off at the end. I'll use it in the existing records test. The new test sets the recorded kind to false, as if the repair had found something else. On an intact deck the checks must believe it: the slide result is `NotChecked` and all slides remain. On a deck cut partway into `content.xml`, salvage installs a file, so it must look again, report `Salvaged`, and keep slides 1 to 12.